A loaded model copies the full typing into every assignment and keeps an eager key list, which makes it heavy. I want leaner storage. The model must still report, for any key's winning assignment, whether it is typed and by which schema and type.

Right now each `Model::Assignment` holds an optional typing inline, and callers read `winner.typing` directly. The recorder also keeps a per-type-name map of `Model::Typing` values that end up copied onto assignments. `replaces` is an optional index, and store winners are `size_t` with `SIZE_MAX` as the "none" value. I plan to have `typing_of` return a 32-bit index, with `kNone` meaning untyped, and to store only that index on the assignment. The model then resolves the index through a lookup that returns a pointer, or null when there is no typing. I prefer a pointer to an optional copy because callers can use an if-initializer, and nothing gets duplicated.

The key list will be built lazily from `winners_`, in assignment order. `derived_at` gets attached by binary search, since the list is sorted by winner. `seed` can then copy `winners_` directly. Every reader of `.typing` has to switch to the lookup: the hover and definition code, and the Python binding's typing accessor and its conversion. This test should pin that a typed key still yields the schema `Endpoint` and the type `i32` through the new lookup.